In the status screen's C64-style font, the lowercase letters g, j, p, q and y have no real descenders. Every glyph is squeezed so that its bottom row stays empty, which makes those letters look cramped and hard to read. Those five letters should drop into the bottom row of the cell like proper descenders. All other glyphs should keep that row and the left column empty.

The font test now requires every glyph except the cursor to have glyph[7] equal to zero, so no glyph may use the bottom row. That rule is why the descender letters are drawn wrong. The glyphs for g, j, p, q and y in kC64Font need to be redrawn so their tails reach row 7. The test has to change at the same time, or it will reject the new glyphs. I won't just drop the bottom-row check, because it still guards spacing between lines for everything else.

Instead, the test will expect row 7 to be non-empty exactly for descender glyphs. It works out which character index i is by adding 0x20, on the assumption that the table starts at space; the existing check that only glyph 0 is blank supports that. It then looks the character up in the string "gjpqy". Testing equality both ways catches a descender that was left cramped as well as any other glyph that bleeds into the bottom row. The cursor still skips this check. The glyph-uniqueness check and the free left column (row & 0x80) stay as they are. The test name gains "ButForDescenders", and string_view needs its header.